With frame skipping turned on, the skip counter moves in places it should not. That leaves some frames that ought to be drawn, such as the first frame of a game or the Miss picture, skipped or drawn at odd moments. The counter should advance only in the scenes that cycle through frames, and reset where a picture must always appear. That keeps skipped output predictable.

The frame-skip counter, skipPhase, cycles with frameSkip. Right now it probably gets advanced or left alone without any consistent rule across scenes. The rule I want is this. The title keeps cycling it. NewGame resets it to 0 so every game starts drawn. StageReady leaves it untouched. Playing advances it every frame. Entering Miss resets it to 0 because the Miss picture must always show. MissFall advances it again, and MissWait draws immediately with the phase at 0. I'd rather enforce this per scene in the scene handlers than put one global increment in the frame loop, because the global version is exactly what can't express "always draw this one".

The test should pin down each transition with frameSkip at 3. It starts with the values after begin and one title frame, then checks the reset on NewGame and that nothing changes on the StageReady press. It then records the phases across Playing with a deadly stage and a walker so the run ends deterministically in 16 frames, and checks the first four phases wrap as 1, 2, 0, 1. Last come the Miss reset, the MissFall advance and the MissWait reset. I still need to check the scene handlers to make sure each one matches.